Today the only way to learn of an approval decision is WaitForDecision, which blocks a thread until the decision arrives or the context ends. Callers that track many pending requests at once end up holding one thread each just to wait. I want a way to be told when a decision is published, without any thread blocking on it. The result should be the same one WaitForDecision would give.

Right now WaitForDecision subscribes, pops from the subscription's queue under the wait context, and parses the message inline: it runs ParseJson, then Decision::FromJson, and wraps either failure as "approvals: decode decision" before returning Settled. If nothing arrives it falls back to Recover, which checks the store. A callback-based path has to produce exactly the same WaitResult for a message. So I'll pull the decoding into a static Decode helper that both paths share, rather than copying it. The bus needs a handler-style subscription that runs on the publishing thread. InProcBus gains SubscribeFunc for that, and the test wrappers LossyBus and CountingBus forward it.

The new Workflow method SubscribeDecision only wires the handler to ApprovalDecisionChannel(id). It returns null when there is no bus. Unlike WaitForDecision, it does no store lookup and no Recover, because there is no "wait ended" moment for it to react to. Callers subscribe first and then call Get, so a decision made in between isn't missed. Because on_decision runs under the bus's read lock, it must stay short and must not close the subscription; the interface comment has to say so.

Tests should pin down three things:
- a published decision reaches the callback as Settled;
- a malformed message reaches it as Failed;
- nothing arrives after the subscription is closed.